The expert (knowledge-editing) window still tracks the chosen attribute as a plain int, with -1 meaning "nothing selected" and a size_t cast at every lookup into the knowledge base. The knowledge base and the main window now index attributes by the field type, so this window is the odd one out: its casts hide the mismatch, and a stray row number or the -1 sentinel could slip into a lookup without the compiler noticing. The window should speak the same attribute type as the rest of the program. Its visible behaviour must not change.

Today `selectedAttribute()` returns the list row of the first selected item, or -1 when nothing is selected. Every caller (`RefreshData`, `onKindPicked`, `onFormulaChanged`, `onCommentChanged`, `markFormalized`, `storeFormalized`, `deleteValue`, `addValue`, `enablingCheck`) checks for `k < 0` or `k >= 0`, and all but `enablingCheck` then index `AttributeKinds`, `AttributeFormulas`, `AttributeComments` or `AttributeValueLists` with `static_cast<size_t>(k)`. The constructor fills the list by counting from 0 to `KnowledgeBase::Attributes`. `done()` walks the same range looking for formula attributes whose formula does not read, and keeps the first bad one in an int starting at -1.

The knowledge base arrays are now field arrays indexed by `field::Field`, `CheckIndex` takes a field, and the main window's `WishBox` and wish arrays do the same. An int plus a cast no longer fits those arrays. Even where it still compiles, the cast lets any integer through, including -1. The cause is simply that this form was never moved over to the field type.

The field type has no "none" value, and I do not want to invent one. So "maybe an attribute" becomes `std::optional<field::Field>`, and each `k < 0` test becomes `!k`. `enablingCheck` asks `has_value()`. Once a caller has checked the optional, it indexes with `*k`. I could have kept the int and converted with `field::At` at each lookup, but that scatters conversions and keeps the sentinel alive. It is better to cross from list row to field in one place, inside `selectedAttribute()`, and back again only where Qt needs a row. That happens in two spots: `List->item(field::Index(slot))` for the frame title, and `List->setCurrentRow(field::Index(*first))` when `done()` sends the user back to a broken formula. The constructor and `done()` iterate over `field::AttributeFields` instead of counting.

The one assumption this relies on is that the list row equals the attribute's position. The constructor builds the list from the same attribute sequence in order, so `field::At(row)` is right. I will leave a comment saying so, because a reordered or filtered list would break it silently. An empty selection still returns early everywhere it did before. The value row from `selectedValue()` stays a plain int with -1, and the `q + 1` offsets into the value lists are untouched. That index belongs to the value list, not to the attribute set. In `done()`, only the first failing attribute is remembered, exactly as with the int.

Some other places still need a look. `RefreshData` compares `ListedAttribute != k`, so `ListedAttribute` in the header probably has to become an optional field as well. Otherwise the comparison will not compile or will mean something else. The declaration of `selectedAttribute()` in the header must change to match. The main window, the knowledge base loader and the test data writer are moving to the field type alongside this form, so the names I rely on have to exist there: `field::AttributeFields`, `field::At` and `field::Index`.

A test should pin down that picking list row n and changing the kind, formula or comment writes to the attribute at position n. It should also check that adding and deleting values hits that attribute's value list, and that with no selection the attribute frame is disabled and no edit is stored. For `done()`, a knowledge base with two broken formula attributes should, when the user declines, come back with the earlier of the two selected in the list.